In the Export panel's channel-mapping section, shown once a VDB cache is loaded, the grid choices (Density Grid, Temperature Grid, Fuel/Flames, Vel X/Vec3 Grid, Vel Y Grid, Vel Z Grid) get their labels cut off, so "Temperature Grid" reads as "Temperature Gric". This happens in a panel as narrow as the default layout's, and it gets worse at larger UI or font scales. These rows should behave like the other property rows: the whole label is always readable, in its own column or above its combo when space is short. Picking a grid on screen must still store that grid.

When a VDB cache is active, the export panel draws one combo per channel, each starting at "Auto-Detect" and listing the cache's grid names. These rows probably do not use the label-column layout that the other property rows use. Their labels likely take whatever width is left beside the combo, so in a narrow dock the text is clipped mid-word. Larger UI or font scales make the labels wider and clip them further. The fix belongs in the panel: the mapping rows should go through the same property-row drawing as the rest of the properties tabs. That row keeps the label in its own column, wraps it when it is long, and puts it above the combo when the column would be too thin. Widening the panel or shortening the labels would only hide the problem at one scale.

I want a test that reproduces what a user sees rather than checking layout numbers. It drives `AppShell::draw_export_panel_tab` through the `testing_support::TabFrames` harness from properties_tab_frames.h. The window is 440 minus 54 times the UI scale wide, roughly the default dock, and 4000 tall so nothing scrolls away. The test loops over UI scale 1 and 1.5 crossed with font scale 1 and 1.4, and calls `apply_theme` each time so the style really changes. For each case it sets `vdb_cache_active`, a status string, four grid names and one cache file path in the temp directory that does not exist. Drawing with a missing file must still work.

The test reads the screen text and checks it two ways. First, it strips spaces and newlines and looks for each label immediately followed by "Auto-Detect". That accepts a label beside its combo, wrapped within its column, or stacked above the combo, while still pinning the reading order. Second, it asserts that no text run on screen is clipped, and reports the run's text and x range if one is. That check catches a label that is present but cut.

At scale 1 and font 1 the test also checks that the row still works. `value_text("Temperature Grid")` should read "Auto-Detect", and choosing "temperature" should set `vdb_import.temperature_grid` to 1. The new layout must keep the label-to-value association that the harness relies on, and the stored index must still line up with the grid list. The test resets the theme with default `UiStyleOptions` at the end so later tests are not affected by the scaled style.